The little-endian byte reader sits in the engine's base library, yet it is a plain, engine-independent utility that platform-level code also wants for parsing binary data. It should live in the platform OS layer so lower layers can use it without reaching up into the engine, and every includer, including the pack manager, needs to point at the new location. While touching these files, they should also match the project's formatter output, since several long log calls currently break the configured column limit and produce noise in later edits.

The pack manager parses the hybrid-crypt blocks with CByteReader. RetrieveHybridCryptPackKeys reads a record count, then for each record a length and a pack-name hash, and hands the key bytes to the matching pack's key store. RetrieveHybridCryptPackSupplementaryData walks its records differently: it reads only a pack-name hash per record and takes the record length from SetSupplementaryData. The file includes the reader from engine/base. It also calls LoadLE32 directly on the key block, and that inline helper is probably declared in the same header as the reader, so whatever include replaces the old one has to keep providing it.

The need is structural, not behavioural. The reader is a small header-only class that only knows about bytes and endianness, so it belongs below the engine. Platform code that decodes files wants it too, and the reader is gaining a few more typed reads along the way. I'm moving the existing header instead of keeping a second copy in the platform layer. Two readers with the same class name would collide in any translation unit that sees both, and they would drift apart. A forwarding header left in engine/base is also possible, but it keeps the dependency direction muddled and leaves stale includes around indefinitely. A clean move with every includer updated is simpler to keep straight.

In this file the edit amounts to swapping the include path. With the include block sorted, the engine/base entries stay together and the platform/os entry goes after them. The LZObject source and the key-store tests include the reader too and need the same update. I should search the tree for any remaining reference to the old path, because a missed one will only fail at compile time in whatever target builds it.

The other half is formatting. Several TraceError calls in the two retrieval functions have string literals or argument lists that run past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents the format string and arguments one level. The same applies to the SetSupplementaryData call, which needs to wrap its second argument. None of this touches the checks themselves. The length comparisons against kPackHashSize and kSupplementaryHeadSize, the return of recordStart on a malformed record, and the Skip of keyBlockLength all keep exactly the same order and operands. The message texts also keep their content and are just split across literals at the same points, so anything that greps logs for these strings still matches. I'll reflow them mechanically instead of by hand, so the output matches what the formatter produces on the next run.

For edge cases, I need to confirm that nothing in the pack manager relied on a transitive include that the old header pulled in and the new location no longer does. LoadLE32 is the main candidate. Also, the moved header's own changes, such as the new read methods and the one-line LoadLE16, must not change the semantics of ReadI32, ReadU32, Remaining, Skip or Current, which this file depends on.

For verification, the key-store tests already exercise these paths through the pack builder and should keep passing unchanged. That shows the moved reader still decodes the same little-endian layout. It would be worth having, or checking that there is, a test in which a truncated key block and a truncated supplementary block still stop at the right record and log an error. A build of every target also confirms that no include of the old path remains.